When the root of a path (its drive or share) cannot itself be opened, for example for lack of access, the check that a handle was reached through no link rejects the path and reports that it "is reached through a junction or a link". This is wrong: the file or folder was opened fine, and nothing says a link was involved. Such paths should be judged like any other, with the unopenable root taken as written. The comments around this check should also describe what it actually does.

Today ExpectedFinalPath resolves the path's root with ResolvedPath and returns "" when that fails. ReachedAs treats an empty expected path as a mismatch, so any path whose root cannot be opened is reported as reached through a junction or a link. That happens even though the handle itself is open and its final path may match the name exactly. The error message is simply false for these paths.

I will let an unresolvable root stand as written instead of giving up. ExpectedFinalPath then always returns a comparable path, and ReachedAs can compare ComparablePath(FinalPathOf(handle)) directly against it, with no empty-string special case. This relies on ResolvedPath returning the root as written when it cannot open it. If it still returns "", the root would drop out of the expected path and every such path would mismatch, so I still need to check that helper. I prefer this to skipping the comparison when the root fails, because a link further along the path would then go unnoticed. With the written root standing, the rest of the path is still checked.

The comments need updating too. The reason for cutting the comparable path at the root's comparable length is better put this way: ComparablePath works character by character, so the whole path's form begins with its root's form. The old note on ReachedAs mentions an isReparse argument the function does not have, so I will describe what it checks instead. A test should open a file under a root that cannot be opened but is reachable, and expect "". A junction inside such a path should still be reported.